The list control keeps its own copy of every title. The window code pours whole chapter and book lists into it item by item and removes them the same way, even though chapter lists run to tens of thousands of entries. I want the list to show a list of texts owned elsewhere, so the data and what is on screen cannot drift apart. A few things must keep working as they do today. Only the user's own mouse or keyboard choices may report a selection, never code or changes to the list's contents. Very long titles must still appear cut, and ItemText must still return the whole text.

Today ListBox is a QListWidget. AddItem, SetItems, DeleteItem and DeleteAll each wrap their work in a QSignalBlocker. currentRowChanged is wired straight to userSelectionChanged, so the blocker is the only thing that keeps code-driven changes quiet. Each item is built by NewItem:
- the shown text is cut to kLongestShownText (200) with an ellipsis, stepping back one place if the cut lands on a low surrogate;
- the whole text of a cut title is kept under kFullTextRole;
- a title ending in a line end gets a trimmed AccessibleTextRole.

I am turning ListBox into a QListView over a TextListModel that it shows but does not own. The cutting, full-text and accessible roles move into that model. The removal of the signal-blocking helpers is what reshapes these tests.

The blocker trick no longer works once the rows live in a model. A row removed or a list refilled happens in the model, not through a ListBox call, so there is nothing to wrap. Blocking the view's signals wholesale would also silence keyReleased. So the view has to tell the user's choices apart from its own movements. The header already plans currentChanged and keyPressEvent overrides. A key pressed on a list with no current item should make the first item current and count as the user's choice. My plan is to emit only while handling real user input, rather than reacting to every current-index change.

The first test has to pin the awkward cases down. I fill five texts, select row 3 from code, then remove row 3 and row 0. Removing the current row and a row before it makes the view move its current index on its own, and that must not be reported. I show the widget so the removal path runs as it would in the window. Then I check three more things:
- clearing with SetSelection(-1) gives -1;
- selecting row 1 and then refilling the model leaves no selection;
- SetSelection(7), out of range, gives -1.
The spy must end at zero.

The user-selection test can now be exact. Before, setCurrentRow fired currentRowChanged and so userSelectionChanged, which forced the loose "at least one" check. With SetSelection silent, a Down key must give exactly one report with row 1. A right click on the first row changes nothing and adds no report. A left click selects row 0 and raises the count to two, with 0 as the last argument. The row rectangle now comes from visualRect on a model index instead of visualItemRect.

The text test keeps ItemText returning the whole text, including the trailing carriage return and an empty string for index 7. It reads the accessible role from the model index, which should still be the trimmed title. It adds a long title: a short CJK prefix and a space, 5000 copies of a BMP CJK character, and a line end. The shown text should be exactly kLongestShownText plus one characters and end in U+2026. No surrogate lands at the cut, so the length is exact, and ItemText must still give back the full string.

The model's SetTexts and RemoveText are probably protected, so the test defines a small Texts subclass in an anonymous namespace to reach them. The test uses Qt::StringLiterals for u""_s. Every remaining caller of the old add and delete methods has to move to a model. That includes the window code and the other tests, some of which are already moving to a session fixture. Those callers still need a look.